The level command handling (notices, object-use dialogs, item use, person commands, leaving with the crew, failing, retrying and ending the game) gets all of its state and helpers through the single MainCanvas class. That one include pulls in everything, hides which parts of the game this code depends on, and makes MainCanvas ever harder to split or change. The command code should depend only on the specific state, table, rule, dialog, view, store and screen modules it really uses. Behaviour must stay exactly the same: same dialogs, text ids, conditions and state updates.

Today every reference in this file goes through MainCanvas. That includes the planning test on skipWorldLogic, the stepIndex and planSteps comparisons, the objectChances table, the bombs hashtable with cellKey, grid and map bounds, isOnOpenSide and objectInFront, openDialog and openListDialog, centerViewOn, the activePersons vector, and the level-ending calls such as saveSlotCounter, retryLevel, deleteSave and enterBestResults. The file compiles only because MainCanvas exposes all of this as static members. The neighbouring files (the worker logic, LevelKeys, Person) are being moved off MainCanvas the same way, so this file has to follow or it keeps the dependency alive.

The need is structural. With one include of MainCanvas.h, nobody can tell whether a change to, say, the dialog window affects level commands. I want each name to come from the home that owns it. Game-wide flags go to GameState: skipWorldLogic, pendingTransition, levelEndFlag, difficulty, retriesLeft and winnerRow. Level-scoped world data goes to WorldState: stepIndex, map dimensions, grid, takeIconSet, vehicleSpeed, phase, phaseCounter and dialogParamByte. Static tables go to GameTables: objectChances, bombs and activePersons. Rule helpers go to WorldRules: isOnOpenSide, objectInFront, cellKey, depart and trainingResult. The remaining names go as follows:
- dialogs and kindOptions to DialogWindow;
- centerViewOn to ViewScene;
- spriteItemIcons to SpriteRows;
- planSteps to LevelKeys;
- saveSlotCounter and deleteSave to GameStore;
- retryLevel to LevelStart;
- enterBestResults to BestResults.

I could keep MainCanvas as a facade that forwards to the new homes. That would leave this file unchanged, but it would keep the umbrella include and the hidden coupling that I am trying to remove. Since the other files reference the new classes directly, doing the same here keeps things consistent. It also lets MainCanvas eventually shrink away.

The main risk is a name landing in the wrong module, or a static being duplicated instead of moved. If two copies of stepIndex or activePersons existed, the planner and the worker would quietly disagree. I need to confirm that each target header declares these as the single definition that the other files use too, for example GameTables::activePersons in the worker and LevelKeys files. I also need to keep the logic itself untouched. That covers the bounds check in workSteps against objectChances->length(), the inWall test of grid values below 13, the openStamp and takeStamp windows, and the bomb check on state[1] >= 0. It also covers the retry counting: the decrement happens only when difficulty is above 0, and the DShort(257) path runs otherwise. The include list grows to match, and Person.h and RoomObject.h stay as they are.

There are other things to check. planSteps living in LevelKeys (Keys.h) is a little surprising, so I should make sure it really sits there and not in WorldState. Callers elsewhere that still reach these names via MainCanvas must be migrated or still resolve.

A test should pin down behaviour rather than structure. In planning mode, an object whose takeStamp is at least 1 and at or below stepIndex offers no dialog. A bomb cell during planning opens text 172 with the minutes and seconds split from openStamp. failLevel with retriesLeft at 0 opens dialog 162 with title 163. With positive difficulty, failLevel decrements retriesLeft and shows it. leaveWithCrew sets phase 1, phaseCounter 0 and vehicleSpeed 1, and clears each crew member's busy, stepTick and action. These tests should also confirm that the worker and key-handling code observe the same state after the move.